When a monitor-data file ends in an incomplete record, the next point or definition written to it cuts that record off first. That fits a crash or power cut, but not a file that another program is copying over while we work: that program ignores our lock and leaves a half-written record at the end of each chunk, and cutting it destroys data that is still arriving. Torn bytes should be removed only when they are surely abandoned. Otherwise the write should be refused, with a clear message that another program may still be writing the file.

Today any torn tail is cut before a write. The walk finds where the last whole record ends. AddParameterSerie takes the file size minus that end as the torn byte count, reports it, and writes over those bytes. The append path treats the tail the same way. KnownEnd remembers the file name, its stamp, the whole end, the last record and any damage offset. It can show that the file has not changed since we learnt it, but not who left the torn bytes behind.

A torn tail looks exactly like a chunk boundary of an outside copy, so the bytes alone cannot tell us whether they are abandoned. Never cutting them is no answer, because after a real crash every later point would sit misaligned behind the fragment. I see two cases where cutting is justified. The first is when the tail is our own: an append failed, the bytes that got in could not be taken back (the truncate itself failed), and the file's stamp has not changed since. The second is when nobody has modified the file for a while. For that I compare the modification time with the real clock, because that is the clock the modification time is kept on. A modification time ahead of the clock counts as recent. A quiet period of some tens of seconds should outlast a copy between chunks. In every other case the write is refused: AddParameterSerie raises STornTailInUse, and AppendDataPoint returns false with that reason, since it never raises.

To do this, KnownEnd needs an own_tail flag. LearnOwnTail records our failed append together with the last whole record before it. It learns nothing if the file cannot give its state, or if the size is not past the end. LearnEnd has to keep the flag when a later load finds the same stamp and the same whole end, or a refresh would throw our ownership away. LoadHead reads only the head when the records before the reserved block end within it, so it cannot then notice a change further down. It should therefore forget the known end whenever the stamp differs, and leave the next append to walk the whole file. RequireTornTailMayGo then applies both rules, and the definition path calls it before anything is written.

Two edge cases need care. Ownership must lapse as soon as anything else touches the file, and the stamp check covers that. Ownership must also not carry over to a different FileName. The header comment and the AddParameterSerie comment need to describe the new refusal.

The existing torn-tail tests build their files just before writing, so the files count as freshly modified. They need the modification time set an hour back to stand for a long-ago crash. New tests should cover four things. A fresh torn tail must refuse both a point and a definition and leave the file unchanged. Our own failed append, with ftruncate forced to fail, must be cut by the next append. The ownership must be lost once another program writes into the file. Finally, a refresh between the failure and the next append must keep the ownership.